The proxy settings code still keeps its own private view of the settings file. It repeats the organisation and application names, opens a fresh QSettings for every read and write, and keeps its own default for each value. It only works because QSettings objects in one process happen to share their contents. Now that the rest of the program reads and writes one common settings store, the proxy mode, server and port should go through that same store, using its keys and defaults. Applying the stored mode again at every start should still write nothing to disk.

Right now this file defines a local Store, a QSettings subclass built from SettingsFile::format() and the hard-coded "Brisolan Technologies" / "Korvel Tarvendel" pair. proxyMode, proxyServer and proxyPort each build one and read "Proxy", "ProxyServer" and "ProxyPort", with inline defaults of "NoProxy", an empty string and 0. Writing goes through a local storeIfChanged. It opens another Store, asks Data::storeIfChanged to compare and set, then calls SettingsFile::save. The comment admits the design rests on two QSettings instances of one process seeing the same contents. That is an implicit coupling, and it breaks once Data no longer holds a plain QSettings over that file.

Data now opens its store through openSettings and reads typed keys such as Setting::Config, and SettingsFile is giving way to SettingsStore. So this file should drop its second path to the file and its second copy of the defaults. It should ask Data::instance()->settings() for values through Setting::Proxy, Setting::ProxyServer and Setting::ProxyPort. I could keep a private QSettings pointed at the new format, but that still duplicates the names and still relies on shared caching. Adding proxy-specific accessors to Data would also work, but it would grow Data for three values the key table already describes. A thin local store(key, value) that calls setValue on the shared store keeps the call sites in setHttpProxy and setSystemProxy almost unchanged. The "unchanged value saves nothing" behaviour then belongs to the store rather than to this file. That needs confirming in setValue, since the comment here now depends on it.

Several things need a look. The key definitions in core/settingskeys.h have to carry the same defaults the inline reads used, so a fresh profile still reads as "NoProxy", an empty server and port 0. ProxyPort is written from an int and read back with toInt() into a quint16, so its key type should agree. Every caller of these functions must run after Data is constructed. Before, they worked without Data, and now Data::instance() must be non-null, so the start-up order probably needs checking. The else branch still stores "NoProxy" for any unknown mode, which keeps the stored value normalised. The QSettings and settingsfile includes can go.

The start-up test already waits until the store on disk holds Version "v3.4.5" and Proxy "NoProxy", now read through KorvelTest::storedSettings. That should keep pinning that the proxy mode lands in the common file under the same key. It would also be worth checking that a second start with an unchanged mode leaves the file untouched, and that an HTTP proxy's server and port round-trip through the shared store.